The window is getting a turn review: arrows over the map for the moves in the turn, and a panel that lists them and is stepped through with Next Move and Previous Move. Show Moves, Next Move and Previous Move should be on the tool bar. Today the tool-bar painter has no pictures for these commands. It throws for any command id it does not know, so the buttons cannot be drawn. Each needs a small picture in the same style as the existing buttons, so players can tell the three apart at a glance.

The painter's Button switch maps command ids to small 20×20 Image16 pictures on a silver ground, drawn with Line, Rect and Stamp. It ends with the mode pictures such as Marks for 424, and any other id falls to the default, which throws invalid_argument. The window now declares ShowMovesId as 430, ReviewPanelId as 431, NextMoveId as 432 and PreviousMoveId as 433, and the first, third and fourth are meant to go on the tool bar. Asking for their buttons would throw, so I need three new pictures and three new cases. The review panel toggle (431) probably lives only on the menu. I leave it out and check the tool-bar layout to confirm it is not listed there, since listing it would still throw.

For Show Moves I reuse the existing Counter helper to put a counter at the lower left, then draw a thick yellow arrow running up to the right. The shaft is three parallel lines, black on the outer two and yellow in the middle. The head is a black stamp with a yellow stamp inside it, so it reads against both the silver ground and the map colours.

Next and Previous are mirror images: a black triangular head with a bar at its tip, which is the usual step glyph. Both share a navy underline so they read as a pair. The stamped rows must stay inside 20×20.

A test should ask the painter for 430, 432 and 433 and get images of the right size. It should also confirm that an unknown id, and 431, still throw.